The report preview combines several controls whose behaviour is not pinned down. The remarks editor has its own font size box with the same object name as the report's font size box. Changing the remarks size must not change the report font. When the construction has no condensate, no drying reserve applies. The reserve choice should then be locked to "none" without losing the stored reserve, and the stored reserve should come back once condensate returns. The rendered page view must also change visibly when a control such as the sketch checkbox changes. Each of these needs coverage so it cannot silently regress.

The preview embeds a `TextEditWidget` for the remarks, and that editor carries a `QComboBox` named "comboBoxFontSize", the same name as the report's own font size box. Any lookup by object name, such as `findChild` on the preview or an auto-connected slot, can bind to the wrong one. The risk is that picking 24 in the remarks editor rewrites `Settings::instance().m_reportFont`. I still need to check how the preview finds and connects its font size box. A test should first assert that the two boxes really are different objects, so it cannot pass trivially by reaching the same combo twice. It should then set the editor's size and check that the report font's point size is unchanged. The test file needs the `TextEditWidget` header for this.

For the drying reserve, I want the radio buttons to follow the calculation result, not to overwrite the setting. Without condensate, "radioButton_NoDryingReserve" is checked and "radioButton_100DryingReserve" is disabled. `reportSettings().m_dryingReserve` must still be 0.1, because otherwise a round trip through a dry construction would silently lose the user's choice. Once a condensing construction is loaded again, the 100 button must be enabled and checked again. The tempting shortcut is to write zero into the setting when locking. That makes restoring impossible, so the lock belongs only to the UI state.

The edge case here is ordering. The lock can only be decided after rendering finishes, because condensate is only known from the calculation. So the test swaps `document().m_inputData` between `timberFrameWall(true)` (PE foil, dry) and `brickWallInteriorInsulation()`, and marks the project modified with `MT_Data`. It then calls `updatePreview()` and waits on a `QSignalSpy` for `progress` through `waitForRendering`, before asserting. It also sets 0.1 as stored reserve and checks the starting state before the swap: the 100 button checked and enabled. That way the later assertions show a real transition.

For the page view, the test has to show that the widget displays the new render, not just that the document changed. Grabbing `pageView()` before and after clicking "checkBoxSketch" and comparing the images is the most direct check. A fixed preview size, set with `resize(1200, 800)`, makes the page large enough to show a difference. After the render signal, an extra `processEvents()` lets the view repaint before the second grab. Saving the image through `T2Test::saveImage` helps when looking into failures.

If any of these tests fail against the current preview code, the fix goes into the preview. The font size box should probably be bound directly rather than by name. The drying reserve controls need a lock that only affects the display, refreshed after each render. The page view needs a repaint once rendering finishes. Which of these are actually needed, I still have to verify.